A run writes two ways today. It writes to the printed-table sheet (its rows, frames and page lines), and it sends an optional stream of borehole records that feeds the CSV, the drawing, the stakeout and the map files. This means the printed table is handled as something other than an output, and every caller has to wire up a sheet plus a nullable record sink. I want the run to write through one record sink. The printed table should be one more consumer of that stream, alongside the other outputs. Callers, including the tests and the fuzz harness, should hand over a single destination and read the table's layout results from it.

Right now run_coordinate_table and run_as_drilled_table take a Sheet& together with a defaulted RunProgress* and RecordSink*. The as-drilled row writer takes a row number and calls sheet_.report_point_row itself, and then it builds a BoreholeRecord. RunResult carries last_data_row, and that field is the sheet's bookkeeping leaking into the run's result. The run therefore knows about row numbers and about the table's layout. Every output other than the table already goes through the record stream.

The cause is that the sheet was never folded into the record stream. I'm changing the run so it only emits events to a RecordSink: the table begun, each group, each row's serial number, the table finished, and each record. A sheet-backed sink then turns those events into rows, frames and the note row. That sink knows which table it is laying out, so it takes a table kind, kBoreholeTable or kAsDrilledTable. last_data_row leaves RunResult and moves onto the sink as last_data_row(). One alternative is to keep Sheet& and also require records. That keeps two write paths and the question of what order they happen in. Another is to give the sheet a RecordSink face directly. But the sheet is a layout model, and tests use SheetModel and a SmallSheet subclass to look at it, so I'd rather use a separate adapter than tangle the two together. The sink comes before the progress argument and is a reference, not a pointer, because it is now mandatory.

Callers that used to pass a separate RecordSink to collect records now need both the table and the collection. I'll have them subclass the sheet sink, override record, and call the base first, so the table is still written. This applies to the Records struct in ARecordForEveryRowWritten and to the fuzz harness's Records class. Forgetting that base call would silently leave the table empty, and a test should catch it. ARecordForEveryRowWritten now passes only the subclass, and it keeps checking that the rejected row makes no record.

The Fixture gains a SheetSink that is built over its SheetModel with kBoreholeTable. AsDrilled gains points_sink over points with kAsDrilledTable. The sink refers to the sheet, so the order in which members are declared matters. The sheet is declared before the sink in both fixtures, so it is built first. TableJob::run and run_as_drilled change signature the same way, and EachMethodItsOwnAlignment builds a sink per case. TableBeyondTheSheetIsRefusedBeforeItsRows wraps its SmallSheet in a sink. It still checks sheet.last_row(), and the refusal before rows have to survive the move, so that depends on the run still getting the sheet's capacity through the sink. I need to confirm that path.

Edge cases concern where last_data_row lands on failure. TwoGroupsLayOutTheTable expects 10. The borehole-failure cases expect the rows kept before the bad line, so the sink must count only rows it actually wrote and not the row in progress. The fuzz checks move over unchanged in meaning: last_data_row stays within 0..kMaxSheetRows, and boreholes is never more than last_data_row. The cancelled as-drilled run has to give the same data_error and message when it is given points_sink.

The tests should pin down a few things. The table layout should be identical through the sink: frames, note_row, headers, and the absence of page lines. The last data row should be reported by the sink after both success and a mid-file failure. Records should match the rows one for one. The as-drilled sheet should still get its PointRow rows even though write_row no longer touches the sheet. The run header's comment, which says the run writes only through Sheet and a RecordSink, should be reworded to describe the single sink, and report/sheet.h should drop out of run.h's includes.